The x86 branch filter in the LZ blocks only rewrites the relative operands of E8 and E9 (call and jmp) into absolute targets. x86-64 code has many more RIP-relative references: calls and jumps through a pointer, and mov and lea of the program's data. These references stay as offsets, so identical targets don't repeat and the compression of 64-bit executables loses out. I want blocks with history to be able to filter those operands too. Lone blocks must stay byte-compatible with readers that exist today, and older readers must reject the new blocks rather than misdecode them.

At present LzFilterX86 walks the buffer while at least five bytes remain. At each E8 or E9 it reads the 32-bit operand one byte after the opcode. If LzBranchInRange accepts the operand, it converts between offset and target relative to the end of the instruction, wrapped by LzWrapBranch. It then skips past the operand. The block flags allow only bit 0, kLzFilterX86, and the comment says bits 1–7 must be 0.

For x86-64 the missing references are FF 15 and FF 25, which are indirect call and jmp and are RIP-relative in 64-bit mode. There are also REX-prefixed 89, 8B and 8D whose ModRM has mod 00 and r/m 101, so (modrm & 0xC7) == 0x05, which is RIP-relative. For these the operand sits 2 or 3 bytes after the start, and "next" must be the operand's end, i + at + 4, because RIP-relative displacements count from the end of the instruction. I'll put the recognition in a helper that returns the operand's position or 0. It also checks that the operand fits in the remaining bytes: 5 for E8/E9, 6 for FF xx, 7 for the REX forms. The loop can then run while i < size and leave the range checks to the helper. I'm not adding more opcodes, because the comment's point is that these are the references that repeat once absolute.

Turning this on must not change what existing streams mean. So I add a second flag bit, kLzFilterX64 = 2, which is meaningful only together with kLzFilterX86 and only in type-3 (history) blocks. Older readers already reject any flag bit other than 0, so they refuse these blocks cleanly. The x64 parameter defaults to false, so the existing callers that pass three arguments keep E8/E9-only behaviour. Lone blocks therefore encode exactly as before.

Several other places have to follow. EncodeLzBody takes the flags word instead of a bool. The group encoder filters with x64 and writes both bits. The decoder accepts bit 1 only when the distance symbol count marks a history block, and it rejects X64 set without X86. The history decoder passes the bit through when it undoes the filter.

The edge cases to watch are an operand that would run past the end, an out-of-range operand that gets skipped but still advances i, a base-register ModRM that is not RIP-relative, and an opcode without a REX prefix. A test should round-trip the writer and reader directions for each accepted form, including a backwards displacement. It should check that the pointer forms are left alone when x64 is off, and that the non-matching cases stay byte-identical. The corrupt-block test should add the X86|X64 flags on a block without history and expect a rejection.